The data logger keeps its sensor settings only in the executable's folder. Once installed system-wide, for example under /usr/bin, a normal user cannot write there, so a port choice from Comms > Settings is lost and nothing tells the operator. Settings should come from a file next to the executable when one exists, and otherwise from the user's configuration folder. A failed load or save should be reported with the file name and the reason.

Today TFormMain::FormCreate uses FPaths.SettingsFolder or, when that is empty, QCoreApplication::applicationDirPath(). It calls FSettings->Load(), CommsSettingsItemClick calls FSettings->Save(), and both ignore the result. On an installed system the executable's folder is read-only, so the save fails without a word. The fix belongs in the window: resolve the folder with ResolveSettingsFolder, create it before saving, and report load or save failures through ReportApplicationError on a zero-delay timer so no error dialog appears in the middle of construction. This file is the test fixture that the window tests share, and it has to be able to drive that resolution.

Tests cannot point at the real executable folder or the real ~/.config. So TFormMainPaths gets an ExecutableFolder field to replace the executable's folder, and the fixture redirects XDG_CONFIG_HOME to a folder inside its temp dir. SetUp saves any earlier value in an optional, and TearDown puts it back or unsets it, so other tests and the developer's own environment are left alone. The existing createForm keeps its fixed-folder behaviour but passes an empty third member. It now delegates to a new createFormWith, so tests can build the window from resolving paths without storing a port first. The Startup test that builds TFormMainPaths by hand also needs the extra member.

The tests should check several things. A file next to the executable is read and written there, and the config folder is never created. A read-only bin folder sends both the read and the save to config/velmora-logger/SensorSettings.xml, and nothing is written before the first save. A failing save reports the quoted path and strerror(ENOSPC), leaves the file as it was, and still uses the port.